Making or re-clipping a screen DC allocates on the heap every time: the visible clip is rebuilt from a full-screen region and then copied out as a vector of rectangles. Screen DCs are created constantly while painting, so this churn matters. Small clips should cost no allocation at all.

Today VisibleRects builds a Region for the whole screen, intersects it with the window's clip and returns a copy of the rectangles as a std::vector<RECT>. NewDc takes that vector, and DcObject::clip stores it. So every CreateScreenDC and SetScreenDCClip allocates a vector even when the clip is a single rectangle. Region now keeps up to kInlineRects rectangles inline, so a region copy costs no heap allocation when it is small. The fix is to keep the clip as a Region from end to end: OnScreen copies the clip, intersects it with the screen rectangle and returns the Region. DcObject::clip becomes a Region, and NewDc takes a const Region&. I start from the clip and not from the screen rectangle so the result is built from the caller's region. For the screen case, ResolveTarget reads the span from clip.Rects().

A memory DC now passes an empty Region() where it used to pass {}. A test should check that a screen DC's clip still holds exactly the on-screen part of the given region. That covers a clip that goes partly off-screen, one that is wholly off-screen and comes out empty, and a clip with more than kInlineRects rectangles, which has to survive copying through the spill storage.